When the touch sensor's node is refused, the monitor window always gives the same fix: copy platform/udev/70-optical-touch-sensors.rules into /etc/udev/rules.d/ and plug the sensor in again. That path only exists when the command is typed from inside the source tree. The fix is also wrong where no udev runs, and wrong for a user away from the seat whom only the rule's group would let in. The window should name the fix that actually works where the program runs, and the end-to-end permission tests should check each of these cases.

The end-to-end fixture PermissionReason plugs a model 8 sensor into the mocked kernel with Access::kDenied. It takes a bool, udevAtWork, which it passes to kernel().udevAtWork in SetUp. Its message() builds the one text the window can show today: the sensor id, the hidraw node widened byte by byte into a u16string, "Permission denied.", and the sudo cp line with the relative in-tree rule path. That line is the problem. It names a file by a path that exists only when the user's shell is at the root of the source tree. It also assumes that a udev rule helps at all. Where no udev runs, the rule and any udevadm advice do nothing. Where the rule's group line has already been applied and the user is simply not in plugdev, copying the rule again changes nothing.

The platform side now chooses among three fixes: install the rule named by its full path beside the program, give access to the node, or join the group. This suite has to follow the monitor's log through all three. The fixture therefore takes an Access value instead of the bool, defaulting to kDenied, and passes it straight to kernel().plug. Which state udev is in is a separate question, and a constructor argument fits it poorly, because the two cases are different calls: udevAtWork(true) or runWithoutUdev(). So I add a virtual prepareUdev() hook that does nothing by default, and SetUp calls it where it used to call udevAtWork. RefusedWhileUdevWorks overrides the hook instead of passing true. A new NoUdevRunning class overrides it with runWithoutUdev(). A new AwayFromTheSeat class passes Access::kSensorGroupOnly.

For the rule's path to mean anything, the rule has to exist beside the program. SetUp copies it from TEST_SOURCE_ROOT joined with plat::kSensorUdevRuleFile into rule(). rule() is the session's sandbox plus the file name alone. That sandbox is probably the program's folder in the e2e session, and I still need to confirm that the program looks for the rule there. The expected default fix then reads "Fix: sudo cp " followed by rule().u16string() and " /etc/udev/rules.d/ and plug it in again." message() takes an optional fix that replaces this default, so each new test states only its own fix line. I also build the node part with plat::fromUtf8 instead of the char-by-char widening, which would mangle any non-ASCII byte.

The group case needs care. The mocked kernel can only give nodes to plugdev and nobody, mode 0660, if the machine has such a group and the test may chown. If the test itself runs in plugdev, the node is not refused at all. So AwayFromTheSeat skips with the reason sensorGroupOnlyMissing gives rather than failing. The no-udev case needs no such guard. The copied rule stays in the sandbox, which TearDown or the session presumably clears. If copy_file runs against a file left over from an earlier run, it will throw, so that deserves a look.

Both new tests call start(), wait up to 20000 ms for the monitor log to be non-empty, and then pass(100) so that no second message sneaks in. They then compare the joined log exactly. For no udev, the fix is "Fix: no udev runs here; give this user access to the node where the sensor is attached, or run the program where udev runs." For away from the seat, it is "Fix: sudo usermod -aG plugdev $USER, then log in again."

The exact comparison is the point. It pins the whole wording as the user reads it, and it shows that the default case now names an absolute path that works from any folder. It also shows that only one reason is given. The unit-level tests check the same choices at the level of refusedSensor and refusalLines.